The planner produces plans that are wrong or fail when they run. Live statements differing only in layout or case show up as changes. A live statement that cannot be undone is dropped without a word. A role that another database in the cluster already created is created again. New enum values are used before they are committed. A relation that is dropped and re-created loses its indexes, triggers, rules and statistics. Drops run in kind order even when live dependencies require a different order. Plans should run cleanly, and anything they cannot do should be reported.

Today `build_plan` handles statement-set kinds through `statement_set_sql`, which compares statements with `std::find`, so any textual difference counts. If a live statement has no inverse, the code skips it and never reports it. The resulting item is pushed even when its SQL is empty. I'll compare with `same_sql` through a small `holds` helper so that equivalent texts match. Live statements with no inverse go into a `stuck` list, and each becomes a refusal line of the form "kelm cannot undo the live statement …". Empty results no longer produce an item. A live statement that would quietly stay in place breaks the promise that the database ends up matching the files, so refusing it is the honest outcome.

Roles belong to the cluster, not the database. A Create for a role that another database already declared fails at run time. `build_plan` therefore needs the cluster's roles as a new `ClusterRoles` parameter, which every caller must now pass. When the role already exists, I defer to `existing_role_sql` against the live role. It either refuses, which adds a line, or yields SQL to adjust the role, which may be empty. I still need to check how that helper decides, but a create-or-adapt split is what the plan needs here.

Enum additions are a special case of Alter. A value added with ALTER TYPE cannot be used in the same transaction, and other planned statements may rely on the new value. For `ObjectKind::Type`, the forward SQL only ever adds values, since the other file refuses anything else, including owner or comment edits alongside. So I collect those items apart, mark them `commits_first`, and put them ahead of every other statement. `forward_sql` also gains `dependencies`, presumably so it can judge replacements against what depends on the object. It can report `recreated` when it drops and re-creates a relation.

That recreation is the tricky part. Dropping a relation takes its indexes, triggers, rules and statistics with it, so their own difference items become meaningless or harmful. In `recreate_attached` I append the desired text of every file `attached_to` the relation onto the recreating statement. I then remove forward and drop items for any attached key, live or desired. The recreated items themselves are always kept, even if their key appears in the replaced set. I track them by index into `forward`, recorded before pushing, and that is why this runs before ordering.

Defaults move in the same spirit. Deferring column defaults after ordering let a default's routine pull its table late for no reason. Deferring first and then sorting the deferred defaults by their table's position in the ordered list keeps them in table order. The sort is stable, so defaults on one table keep their relative order. Drops stop using the fixed kind-index sort and go through `order_drops` with the live dependencies, so a dependent object is dropped before what it needs. I should confirm that helper falls back to kind order when there are no edges.

Tests should pin down several cases. A statement differing only in whitespace produces no change. An uninvertible live statement produces the refusal line. An existing cluster role yields adapt SQL or a refusal instead of CREATE. Enum additions come first with `commits_first` set. A recreated table carries its index and trigger definitions, with no separate items for them. Deferred defaults follow table order, and drops respect a live dependency that runs against kind order.